Two camera-handling problems need coverage. When a backend finishes loading only on a later event-loop pass, the camera listing may come back without its resolutions. When a device's state is dropped while its camera is still streaming, the grabber may keep writing into the freed buffer. The tests must show that listing still finds the sizes, and that a removed device delivers no further frames.

Currently the virtual scope finishes loading synchronously, so nothing exercises a backend that reports readiness later. I want the scope to be able to defer load completion to the next event-loop pass. With that on, init() should still report two cameras, five resolutions on the first, and a working MJPG open of kKestrel at 2048x1536 with frames arriving. The switch must be cleared in reset() so the later tests start from the synchronous default. The second case is the window where init() has dropped a device's state but the camera is not closed yet. The stream thread keeps presenting, and the grabber must not touch the freed buffer.

To tell "the stream stopped" apart from "frames are being ignored", the test needs a count of frames handed to the surface per device. So FrameStream::start also has to take the device id and record each present with the scope. The test streams kHeron, calls removeDevice, and waits until more than three further frames have been presented. Then it drains events and checks that sigFrameReady never fired and getBuffer(kHeron) is null. Finally close() must still stop the leftover stream, leaving streamFormat Invalid. The camera code probably still needs a look to make both cases pass.